The X11 road tests wait with Qt's own helpers such as qWaitForWindowExposed, qWaitForWindowActive and qWaitFor, each with its own timeout. When one of these waits runs out, the test only reports a false ASSERT and does not say which step of the road got stuck. Some conditions also become true only when the program's event loop actually goes idle, and a spinning wait may never reach that state. The tests should wait for windows to be on screen, to be active, or to reach an idle-time state under a named step with the common bound. A failure should then say exactly what the operator would have been waiting for.

The header already has waitFor, which sets the step, polls the condition up to kStepBound and ends with ADD_FAILURE naming the step. It also has onScreen, which checks that a widget is visible and that its window handle is exposed. The road tests still call QTest::qWaitForWindowExposed and qWaitForWindowActive. Those helpers use their own timeouts and give no step name, so a timeout on the X server leaves only a bare ASSERT. I want thin helpers that fail in the same named way. waitOnScreen wraps onScreen. waitForActive comes in two forms. The QWindow one checks that the window is still alive through a QPointer and that isActive is true. The QWidget one also requires that QApplication::activeWindow is the widget's top-level window, because keys and the first click go there.

One case waitFor cannot cover is a condition that the program makes true only in its idle handling, when its loop blocks waiting for events. Polling with processEvents never blocks, so that handling may never run. For this I add waitIdleFor, which runs a real QEventLoop. A QTimer fires every 5 ms and quits the loop once the condition holds or the deadline has expired. The loop therefore sleeps between checks just as it does for the operator. If the condition is already true, the loop is skipped entirely. After the loop the condition is checked once more, so a late success still counts. QEventLoop has to be included here, and test files that used it only for the Qt waits can drop their own include.

The road tests then switch to these helpers, each with a step string, and take the default bound unless a case needs longer. A test should show that a window which never activates fails with the step's name, and that an idle-only condition succeeds under waitIdleFor.